The import dialog's "All Files" filter keeps the pattern "*.*". Under Qt this hides every file that has no extension, so users cannot pick such files. "*.*" should be translated to "*" wherever it appears, both in the pattern and in the shown description.

QtFileFilters splits the pipe-separated string into description/pattern pairs. It turns the semicolons in each pattern into spaces and keeps the description as is when it already contains "(patterns)". Otherwise it appends the patterns in parentheses. The pattern text passes through unchanged, so "All Files (*.*)|*.*" becomes "All Files (*.*)". In the source convention "*.*" means every file. Qt's filter matching takes it literally, so files without a dot drop out. Rewriting only the pattern part would leave the description still naming "(*.*)" next to a different filter. So I split the patterns on spaces, skipping empties, and map each exact "*.*" to "*". Where the description contains the original parenthesised text, I replace that text with the rewritten list. Otherwise I append the list. Patterns such as "*.ini" stay untouched.

I need to update the header comment and the expected strings in the import test and the data-driven filter test. A new test row, "All|*.*||" giving "All (*)", should pin down the case where the patterns are appended rather than named.